The game needs to be recordable and replayable, but today timers only tick by themselves, from the real Qt timer or from the virtual clock. A replay has no way to stop a timer from ticking on its own while keeping it enabled and then run its ticks at the recorded moments. A recorder has no way to learn which timer ticked. Timer ticks should be observable and drivable from outside, and the timer's normal behaviour should stay unchanged.

Right now Timer::Fire is the only path to OnTick, and it runs only when the timer is enabled. The Qt timer calls Fire when it has a qt_, and the virtual clock's Advance picks the next due timer from Registry() and calls Fire. SetEnabled starts or stops qt_ directly. So a timer's own enabled state decides when it ticks, and nothing outside the timer can hook into a tick or take it over.

I am adding a driven flag that takes a timer off its own schedule but leaves enabled_ alone. The game logic probably reads and toggles the enabled state, and a replay must keep that behaviour. SetDriven stops qt_ when turned on and restarts it when turned off, but only if the timer is enabled. SetEnabled still records the flag but does not touch qt_ while the timer is driven. Advance skips driven timers. Fire now forwards to a public Tick, but does nothing when the timer is driven. Tick applies the old enabled/OnTick check, returns whether the tick ran, and calls a single program-wide observer before OnTick, so a recorder can log the tick. I keep one static observer in a function-local static instead of a per-timer hook, because recording covers the whole program and that avoids initialization-order problems.

One edge case: a driven timer that is disabled and then re-enabled must not start qt_. A test should check this, along with these: Advance never fires a driven timer, Tick returns false when the timer is disabled or has no OnTick, and the observer runs exactly once per tick and only when the tick runs.